When a button on the project comparison page fails, the user is told nothing useful. This covers keeping, choosing or deleting a variant, pressing Enter in the variant name box, and adding a project file to the comparison. It also isn't clear the window is still in a usable state. A failing action should report what the user was trying to do, such as "The project could not be added to the comparison", together with the reason. The project should stay loaded, and the same button should work again afterwards. This should match how failures are handled on the other pages.

Today the comparison page in TfrmCompareOut wires its variant buttons straight to member functions through a small lambda that calls connect with the pointer-to-member action. The Enter key in fEdName goes directly to keepCurrent. The add-file button runs an inline lambda that picks a start folder, calls chooseFile and then addFile. Nothing catches an exception thrown inside these handlers, so whatever escapes goes up into Qt's slot dispatch. There it probably either ends the application or is reported without any hint of which action failed.

Other pages, such as the risk page, are moving to a shared wrapper: guarded takes a failure message constant and a callable, and the constants probably live in page_actions.h. I'll use the same thing here rather than write try/catch blocks in each handler, so the wording and behaviour match across pages. Because the button helper takes a pointer-to-member, I can't hand it to guarded directly. Instead I wrap it in a lambda that captures this and action and calls (this->*action)(). All the variant actions share kFailChangeVariants, and the Enter key in the name box goes through the same guard, since it does the same thing as Keep. The add-file lambda keeps its body as is, wrapped with kFailAddCompareFile. I need to include guard.h and page_actions.h.

The desktop test should cover btCompareAddFile on page 55. It should make the file chooser throw and then check three things: the message shown reads "The project could not be added to the comparison", the same project is still loaded, and pressing the button again works. Tests now install the chooser through a scoped hook, so the throwing chooser has to be restored cleanly afterwards.